The limiter integration at the start of each step walks every free parameter and reads each one's layout entry to find its limiter and push. Half of those free parameters are "_LimPush" companions, which have no limiter. This runs every sub-step, so it should touch only the real control/limiter pairs. Each limiter must still integrate its own push, and copied states that later add controls must stay correct.

Today TPlayer::BeginStep, when there are controls and LimitersOn is set, loops over s.FreeParams(). For each index it looks up the TParamInfo in the layout, skips entries whose LimiterIndex is -1, and adds push times dt to the limiter. The push counts as 0 when LimPushIndex is -1. FreeParams alternates control and its "_LimPush", so half the iterations are wasted branches on cold layout data. I want a compact per-layout list of (Limiter, Push) pairs, one per control in order, that the loop can run over directly. Building it lazily or rebuilding it on demand is not worth it. LimiterIndex and LimPushIndex are set only in TState::AddParam, and that is also where each control's push is created. So that is the one place to append the pair, right after LimPushIndex is assigned. Because every pair is appended there, Push is always valid and the old "no push" fallback goes away. I'll note the invariant in the TParamInfo and TStateLayout comments.

The risky case is shared layouts. A copy made by Assign shares the layout until it adds a control of its own. After that, the two layouts' lists must each track their own controls: the original keeps 1 link and the copy has 2. One test should check that each link matches control.LimiterIndex() and LimPushIndex() for both states. A second test should give three controls different pushes, one of them zero, and check that each limiter moves by its own push times the step.